Opening a text file works only through the Open menu, and its steps are written straight into that handler: pick a file, read it as GBK, report it if unreadable, and show its path. Other commands that need to load a file should reuse this same behaviour.

Right now mnuopen_Click does everything itself. It asks for a path under the program folder with the text filter, calls files::ReadGbkFile, and on failure calls ReportUnreadable, a one-line helper that shows the "cannot read" message. It then writes the absolute path into Panel[5], and under a WaitCursor calls DoEvents, hands the text to doc_.SetText and refreshes the line count. Last, it warns if r.invalid is above zero. None of this is reachable from any other command. I plan to pull the pick, read, report and panel steps into one member that returns an optional record holding the path, the decoded text and the invalid-byte count. A plain bool with out-parameters would be clumsier, and each caller needs all three values.

ReportUnreadable is only used here, so its message moves inline and the helper goes away. Because DoEvents now runs inside the helper, it runs right after the panel update and before the wait cursor appears. That is a small change in ordering. Cancelling and read failure both give nullopt, and only a read failure shows a message. The busy_ check stays with the caller. A test should check that cancel is silent, that an unreadable file gets the native-separator message, and that the GBK warning still names the file and counts invalid bytes.